The C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and short case labels are aligned by hand. Bring the sources into the formatter's layout so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this test file, "lib/options.h" sits above "engine/fast_walk.h", but the formatter sorts includes within a block, so the engine header has to come first. The LineSearch call that assigns found is too long for the column limit, so it should break after the equals sign with the expression on a continuation line. The other files have the same kinds of drift: unsorted driver includes, hand-aligned trailing comments, case labels with the return on the same line, and a wrapped constructor that fits on one line. Together these point to one formatting pass across the tree. Fixing only the spots someone happened to notice would leave the formatter unclean.

Only whitespace, line breaks and include order should move. Reordering includes within a block is probably harmless here, because these headers should each be self-contained, but that still needs a quick look. No new test is needed. The existing BlockSearch test should build and pass unchanged, and rerunning the formatter should report no further edits.